The local voice recogniser is unreliable on short commands. At pocketsphinx's default beams, a fifth of the short commands finish with no phrase at all. The margin between the command grammar and the phone loop also wanders, because passes over the same recording hear it differently depending on what was decoded before. The general model costs more processor time than it needs to. The decoder settings should be tunable separately for the whole decoder, for the command searches and for the general search, with the service's chosen defaults. The benchmark tool should be able to run just the command passes or just the general pass.

Today analyse runs the command grammar and, if it found words, the phone loop. It then runs the general model when no phrase was believed or when alwaysFreePass is set. Each pass goes through ps_process_raw on the same samples. The decoder's own front end keeps its noise and speech-detection estimates from one utterance to the next, so the second and third passes over a recording do not hear what the first heard. The margin is the difference of two such passes, so it drifts with history. kMinCommandMargin at -10 was fitted on that drifting measure.

My fix is to compute the cepstra once per recording. I use a fresh front end from fe_init_auto_r on the decoder's config, then feed every pass with ps_process_cep. There is a catch: the decoder normalises the cepstra it is given in place (batch CMN). If I hand the same buffer to each pass, later passes would see it normalised twice. So decode copies the frames into a contiguous vector with row pointers for every pass. An empty recording or a front-end failure gives zero frames, and decode then returns an empty pass at once. I drop any partial last frame from fe_end_utt; that is about 10 ms and not worth handling.

For tuning, I notice that pocketsphinx reads search options from the live config when a search is created. So each search can get its own beams without separate decoders. I set the command options on ps_get_config, add the JSGF searches, and restore the previous values. Then I set the free options and load the LM. To do that safely I need a helper that looks each name up in ps_args, checks its type, records the old value and parses a new number strictly. It handles only integers, floats and booleans. It returns nullopt on an unknown name or a bad number, and load turns that into a Failure. The restore list is reversed so that a repeated option comes back to its first value. Common options go straight onto the argv for cmd_ln_init, because they govern the front end and acoustic model. For the defaults I want wide beams for the small command searches, and for the general search I want -fwdflat off with -maxhmmpf capped at 10000. With the new measurement the margin threshold moves to -20, fitted on half the benchmark voices.

The boolean flag on analyse no longer covers the cases I need. Passes gets four values: Service, All, Commands and Free. Free skips the command passes entirely. Its frame count must then come from the free decode, so I set details.frames there as well. Commands never runs the general model.

Other callers must follow. The header takes DecoderTuning, defaulting to empty so that old call sites keep pocketsphinx's settings. The service passes default_decoder_tuning(). The benchmark tool gains pass-selection flags, --decoder-defaults, and option strings for trials.

Tests should pin several things. Running analyse twice on the same recording, with different audio in between, must give identical command and phone scores. Under All, the free pass's words must match those from Free alone, which catches double normalisation. load must fail on an unknown option name or a non-numeric value. Commands must leave the free pass empty. Empty input must yield an empty transcript without crashing.